When a call passes keyword arguments that include a key that is not a string, the binding code always raises "keywords must be strings", even if an earlier key in the call is a string that names no parameter. The error should describe the first unacceptable key in the order the keywords were given, whether it is a non-string key or an unexpected name. This keeps the reported error matching the actual call.

Today `bind_arguments` checks the positional count first. Then, if there are keywords and `given.names_are_text()` fails, it raises the fixed "keywords must be strings" message at once. `report_stray_keyword` is never reached for that call, so a call like one unpacking `{'nope': 1, 1: 2}` reports the non-string key, not the unexpected 'nope' that comes first. The fix is to make `report_stray_keyword` the single walker that judges keys in order. Each key is tested with `PyUnicode_Check` before it is compared to the parameter names. A non-text key raises the strings error at that point. A text key that matches no parameter left to bind keeps its current report. The non-text branch in `bind_arguments` then calls that walker. I keep the plain strings message only as a fallback for when the walker returns true and finds nothing. That fallback should not happen once `names_are_text` has failed, but it keeps an error set.

I do not want to look parameters up by name before the text check. A key of another type that compares equal to a parameter's name must never bind it, and a comment should say so. The type check before `PyUnicode_Compare` also stops that compare from running on a non-string. Tests should cover both orders: an unknown text key before an integer key reports the unexpected name, and an integer key first reports "keywords must be strings". A positional count error should still take precedence, since that check stays ahead of the keyword handling.